The `update` subcommand does nothing yet. Running it only prints "not built yet". Users need a way to see which databases the update server offers, and which of them are new or out of date compared with the local copies. They also need a way to download chosen databases by name in any letter case, or all the ones the server marks. Downloads should show progress and end with a short summary. The exit status should report a bad request, a failure or an interruption, so scripts can rely on it.

Today `add_update_command` registers an "update" subcommand whose action just calls `ctx.error("not built yet")`. Everything needed from the update side is probably already in place: a `update::DatabaseList` that can refresh from the server, report columns and rows, find rows by name, mark them and run `update_marked`. The CLI just never exposes any of it. So the work here is wiring, plus deciding how results look on a terminal and what exit codes mean.

I'll split "update" into required nested subcommands: `list`, `get`, and the existing check command from `add_update_check_command`, whose `Command` I keep and dispatch to. `list` refreshes and prints a plain aligned table. Every line starts with "* " for marked rows or two spaces otherwise, and a count line follows. Column widths need care. Database names may contain accented letters, and padding by byte length would skew the columns. I'll count UTF-8 lead bytes, meaning any byte whose top two bits are not 10. That is not full grapheme width, but it handles the common case cheaply without a Unicode library. The last cell on a line gets no trailing padding.

For `get`, the options live in a `shared_ptr` so the parsed values outlive the setup function and can be captured by the run lambda. Names and `--marked` exclude each other. Giving neither is a usage error (`kExitUsage`) with a hint, and I check for it before touching the network. With names, I clear all marks and then mark each name. Any name the list lacks, or any row `set_marked` refuses, gets its own error message, using the row's status for the refusal, and I carry on with the rest. If nothing ends up marked, I stop with `kExitFileError` and download nothing. If some names were bad but others are valid, I still download the valid ones, and the final exit code is forced to `kExitFileError`. A script then sees the partial failure, but the user isn't blocked from getting what they could.

Progress goes through `TerminalProgress`, which draws a bar only when `draws_bar_on(ctx.err)` says stderr supports it. The existing prompter is wrapped in a `ScreenPrompter` so questions don't collide with the bar. The summary reads "Downloaded X of N databases", with failed and not-tried counts appended only when they are nonzero. It is skipped when the report says `NothingToDo`. A cancelled run maps to `kExitInterrupted`. Otherwise `report.ok()` decides between `kExitOk` and `kExitFileError`. The HTTP client's `cancelled` hook is set to `interrupted`, so Ctrl-C actually stops a transfer instead of only being noticed afterwards. Refresh failure in either `list` or `get` returns `kExitFileError`; I'm assuming `refresh_list` reports its own error through the prompter, which needs a look.

Elsewhere, I need to confirm that `http_options_from_settings`, `update_root`, `ServerAddresses`, `draws_bar_on` and `ScreenPrompter` exist with these signatures. The help footer explains that a download replaces the local copy only when it reads as a valid database, and that the exit status is 1 on any failed download. I should check that `kExitFileError` really is 1 so that text is true.

Tests should pin down several things. Alignment of the table with a multibyte name. The marker column and the count line. The usage error when no names are given, with no network access. Case-insensitive name matching. A mix of unknown and known names, which should still download the known ones and exit with a file error. The summary wording for the failed and not-tried cases. The interrupted exit code on cancellation.